The workshop test harness can't do a few things that tests now need. Giving the player an inventory item and using it on a point in the scene is only possible from inside one test fixture, which has its own copy of the click sequence, so other tests can't share it. Leaving through the in-game menu always goes on to press Play, so a test can't stop at the main menu. The menu clicks also always run 20 ms frames, so leaving mid-move at other frame lengths can't be tested. All three should be available from the shared harness.

Today the workshop harness has `LeaveThroughTheMenuAndPlay`. It clicks the menu button, finds the `CGameOptionsWindow` popup, clicks "main_menu_btn", steps 200 ms, and then calls `EnterPlay`. The `PlayerClickWidget` helper clicks the middle of a widget with whatever frame `PlayerClick` uses by default. So a caller can't choose the frame length, and can't stop once the main menu is up. Using an inventory item only exists inside one test fixture. Its `UseItem` looks up the item through its own `Object` helper, finds its cell in `CInventoryPanel`, hovers at 683,760 so the panel slides up, clicks the cell at 503 + 90·cell, 723, then moves to the target and clicks. Nothing puts an item into the inventory directly.

I'll move that inventory sequence into `CWorkshopGame` as `UseItem(path, on)`, which takes a window point instead of a target name. The fixture keeps its `Aim(target)` and hands the point over, then does its own `StepFor(after)` and optional `PlayUntilIdle`. The fixture no longer needs `Object` or the InventoryPanel include; the harness includes InventoryPanel instead. The moves and pauses stay the same: 500 ms after the hover, 100 ms after picking the cell, 500 ms after moving to the target. One edge case: if the path doesn't resolve, I shouldn't match a null cell, so the comparison requires a non-null item. A missing item and an item not held both return false. `GiveItem` finds the object with `Level().FindObjectByPath`, adds it through `AddItem(item, false)`, and sets `kHiddenFlag` so it leaves the scene the way a pickup does. It returns false when the level has no such object. Whether `AddItem` with false is exactly what the player's pickup does still needs checking against the take script.

For leaving, I'll split out `LeaveThroughTheMenu(frame)`, which returns true once `MainMenu()` is non-null. `LeaveThroughTheMenuAndPlay(frame)` then just chains that with `EnterPlay`. That's simpler than adding a "stop before play" flag to one function, and the name says what each does. The frame goes through `PlayerClickWidget` into `PlayerClick`'s frame argument, and both default to 20 so current callers behave the same. The fixed 200 ms step after "Main Menu" stays.

Downstream, the puzzle-kept helper `ExpectSolvesLeftMidMoveKept` gets a `frame` parameter, defaulting to 20. It passes it to `ExpectKept`, which passes it to the leave call. That way a test can leave mid-move under coarse frames, where a move might jump past its last press between two clicks.

Tests should pin down a few things. `GiveItem` on an unknown path returns false. A given item shows up in the inventory and is hidden in the scene. `UseItem` on an item that isn't held returns false and clicks nothing. `LeaveThroughTheMenu` ends on the main menu without the level running. And the puzzle-kept checks should still pass at a frame longer than 20 ms.